The publisher keeps its own file-writing helpers: the injectable file-operation steps, the file lock, and store-private descriptor and temp-file handling. Other modules need the same careful writing, so it should live in a shared platform area rather than only inside the publisher. Publisher behaviour and the tests that inject failing file steps must keep working unchanged.

Today the publisher defines its injectable file steps in its own header. That header provides `FileOps` with virtual `write_all`, `sync`, `rename_replace` and `rename_no_replace`, plus `system_file_ops()`. The lock also lives in the publisher, and store.cpp carries private `FileDescriptor` and `TempFile` classes. `TempFile` creates `.tmp` names with random characters under `O_CREAT | O_EXCL` and removes the file unless it is disowned. I am moving these into a shared platform area: `platform::FileSteps` with `platform::system_file_steps()` in write_file.h, `platform::FileLock` in file_lock.h, and the descriptor wrapper in file_descriptor.h. I am not keeping a publisher-side alias, because a single name avoids confusion. Store.cpp probably then takes its temp-file handling from the platform too, but that still needs a look.

Several places have to follow. `OperationEnv` gets a `file_steps` member, and `handle_request` takes `const platform::FileSteps &`. `Store::open` defaults its parameter to the system steps, and the store holds `m_steps`. In this test, `FaultyOps` derives from `platform::FileSteps` and falls through to `FileSteps::…` for real behaviour, and `run_with` takes the new type. The existing failure-injection tests should still pin down the damaged-history message `kDamaged`, and that injected write, sync and rename errors reach the caller.